Warnings and errors written through the engine's log only reach the log file, and only when logging is on. Someone who starts the program without a log gets no sign of a bad data file or a missing resource. They should also see those lines on standard error, whether or not the log is kept. Ordinary lines should stay in the log alone, and should cost nothing when logging is off. The log file also ends its lines with "\r\n", although text files on this platform end them with "\n" alone. It should write lines unchanged.

Today vlogPrintf does nothing unless m_logging is set. If it is set, it calls writeLog. writeLog takes m_logMutex, formats into a ScratchBuffer, and copies the text into a buffer twice that size, putting a '\r' before every '\n'. Then it hands that buffer to m_logFile. So a warning is lost whenever the log is off, and the file gets CRLF endings that this platform's text files do not use. I drop the conversion entirely, write the formatted text with its strlen, and move the formatting ahead of the lock so the mutex is held only for the write.

To decide what goes to standard error, I look at the format string rather than the formatted text. I skip any leading '\n' characters, then compare the first word against "warning" or "error", ignoring case by OR-ing each format character with 0x20. A format shorter than the word fails safely, because '\0' | 0x20 is a space, not a letter. Using the format matters. A fatal report passes its whole text in through an argument, and its box already tells the player. The unhandled-exception path also skips stderr when wasReportShown says the report's box showed that text, so that text is not repeated. Matching a prefix means words like "errors" count too, which is acceptable.

In vlogPrintf I read m_logging once. If the line is neither logged nor a warning, I return before calling vsnprintf, so the common case stays cheap. Otherwise I format once. I write a warning to stderr and flush it under m_logMutex, and then write to the log under the same mutex if logging is on. Tests should cover these cases: a "Warning" line with logging off appears on stderr, a plain line with logging off produces nothing, and a logged line reaches the file with bare "\n" endings.